Dialogs such as the export-type chooser ask for a "Verdana" font. Only the main window's own helper installs the substitution that maps Verdana to a similar font on Linux, so these dialogs can fall back to whatever font the system picks. Every window should get the same intended Verdana look, with one shared substitution that is set up when the program starts.

At present, TExportType_Dlg's constructor calls setFont(QFont(QStringLiteral("Verdana"))). That asks for the family by name and nothing else. The only place that maps Verdana to DejaVu Sans is the static initialiser inside the main window's local VerdanaFont(int pixels), and it only runs once that helper has been called. Whether a dialog gets the substitute therefore depends on what was built first, and on Linux a dialog may end up with an arbitrary fallback font. The About, Contact and Company dialogs and the title panel in uiWindowKit have the same hand-built fonts.

I am moving the font helpers into a shared uiLook header. VerdanaFont() gives the plain family, with VerdanaPixels and VerdanaPoints for sized fonts. main then installs the substitution explicitly through InstallFontSubstitutes before any window exists. I prefer this to keeping a lazy static in each helper because the order no longer matters. Here that means adding the include and calling VerdanaFont(). Any test that builds windows without going through main has to install the substitutes itself, as the main-window fixture will. A test should check that the dialog's font family resolves to the intended family.